The RPC API command sources include project headers by short paths such as "rpc_api/..." and "exchange/...". These only resolve when each module directory is on the include path. The sources should include headers by their full path from the source root, so they build without per-module include directories and the origin of each header is clear.

Today the MoveJog file, like its neighbours in the RPC API, pulls in command_lock.h through "exchange/..." and api_log.h, arg_checks.h, queue_control.h and ptp_move.h through "rpc_api/...". Those spellings depend on include directories that point inside the modules tree. Other files do the same with "common/..." and "json/..." for code that sits under lib and utils. Adding more include roots would keep the short form, but the names stay ambiguous. So I am qualifying every project include from the root instead: "modules/exchange", "modules/rpc_api", "lib/common", "utils/json".

For this file only the five quoted includes change; the standard headers stay as they are. The same rewrite has to go through every sibling command file. "install_paths.h" stays unqualified in the file that uses it, and it probably comes from a generated directory, which still needs a look. The build's include path must contain the source root. The test is that every source compiles with only that root on the path, and that no short "rpc_api/" include is left anywhere.